The installer decodes its bzip2 payload through the OS seam in 4096-byte pieces, reading and writing one piece at a time. Under Wine each call through the seam costs noticeably more than it does natively, so this many small calls slows decompression of the payload. The aim is a single pass that makes far fewer calls without changing what counts as a good stream.

Today decompress_in_one_pass keeps two stack arrays of 4096 bytes, input and piece. Each refill of the bz_stream reads at most 4096 bytes through the seam, and each drain writes at most 4096. That mirrors libbzip2's own file reader, but every call crosses the seam, which is dear under Wine. I am raising both buffers to 64 KiB. Together that is 128 KiB, too much for the stack of a routine like this, so I am making them static. The decoding workers run with 256 KiB stacks, but this function runs on the core's own thread and makes seam calls, and the core keeps all its seam calls on one thread. So static buffers are probably fine, provided nothing calls the function again while it is already running. That still needs a check.

The function's guarantees do not change. Only a stream decoded to its end mark, with every block and the stream CRC checked, and written whole, counts. Bytes after the end mark are never read, so I need to confirm that a larger input piece never reads past the compressed data it is given. The comment on archive_buffer also changes: the archive is now written a decoded stretch at a time, not in 4096-byte pieces. A test should decode a payload larger than 64 KiB and get the same bytes. It should also check that damage in a later block, a missing end mark, and trailing bytes after the end mark each behave exactly as they do now.